The tracked allocator keeps a record in front of every block, but only its text dump is tested today. Nothing guards the record itself: the file tail, line, size and allocation number, the links between held blocks, and the check that reports a damaged record when the block is freed. A refactor could silently break leak reports or hide overruns, so this needs a test.

The existing dump test only looks at the formatted text, for example the line number in parentheses. So I want a test that reads the record directly. The record sits a 16-byte-rounded `sizeof(MemBlockHeader)` before the pointer the caller gets. I'll allocate one block with a long path and line 5. I'll get a second one through `MemReallocTracked(nullptr, …)` with no file name, since a null pointer should behave like a plain allocation. Then I check these things: the name keeps only its tail ("ghijklmnopq.cpp"), the missing name comes out empty, `Line` and `Size` are stored, and `AllocNumber` goes up by one per allocation.

The held blocks appear to form a doubly linked list. The test should check that `Older` and `Newer` point at each other. It should also check that freeing the first block splices the second onto whatever came before it. I prefer this to checking the dump again, because an unlink bug may not show up in text until much later. Finally, I flip a bit in `Line`, the way an overrun from the neighbouring block would, and capture the log on free. I expect the message to contain "destroyed". That pins down that the integrity check covers the record fields and not only a guard word.